The fleet engine that reads and writes controller configurations has three weaknesses. Every exchange builds a fresh libcurl handle, which costs allocations and set-up per controller and adds up across a large register. Cancelling, or closing the progress window, stalls while a host-name lookup is pending against a DNS server that never answers. And if the multi handle itself fails, the run can spin or hang with exchanges that never end. I want handles reused between exchanges with nothing carried over from the previous one, cancellation to be prompt even during lookups, and a broken multi handle to fail every remaining request cleanly.

Today `TFleetEngine::Run` keeps up to `cap` slots running. For each request it builds a `THttpExchange`, which calls `curl_easy_init` for a new handle, and adds that handle to the multi handle. It then loops on `curl_multi_perform`, drains `curl_multi_info_read`, and polls for up to 1000 ms with `curl_multi_poll`. Neither return code is looked at. If the multi handle breaks, through out of memory or a bad socket, nothing moves and the loop goes round again. The slots never finish and the caller waits.

The lookup stall probably comes from libcurl's threaded resolver. Removing or cleaning up a handle joins the resolver thread, so cancelling an exchange whose lookup is stuck waits out the whole lookup. `CURLOPT_QUICK_EXIT` (libcurl 7.87 and later) lets curl leave that thread to end on its own, so I set it on every handle the engine adds. While I'm there I also set `CURLOPT_NOPROGRESS`. This loop already checks `cancelled_` after each perform and each poll, and the header and body callbacks check it too. Without the progress callback, curl has no reason to call into every transfer on each turn. One cost: the client's `OnPoll` hook will no longer fire for exchanges run by the engine, so I still need to look at whether anything relies on it there.

For reuse, the obvious alternative is to keep a handle inside each slot. But slots are made and destroyed per request, so a plain pool of idle handles in `Run` is simpler. When an exchange ends, after `Finish`, it gives its handle back through a new `Release()`. `Release()` resets the handle to libcurl's defaults, so credentials, headers, method and body callbacks from the last controller cannot leak into the next. The constructor gains an optional `reuse` argument that takes a pooled handle in place of `curl_easy_init`. `Release()` must be called with the handle outside any multi handle. I need to confirm that the `finish` lambda removes the handle from the multi before I release it. At the end of `Run`, every handle left in the pool gets `curl_easy_cleanup`.

For failures, I keep the `CURLMcode` from perform and use it to guard the early `continue` and the poll. The poll's own code feeds the same variable. On any failure, every running slot goes through `finish` with `CURLE_FAILED_INIT`. Since `finish` erases the slot, looping on `running.front()` terminates. Then each request not yet started gets `OnStart` and an `OnFinish` reply whose error text names the `curl_multi` code. That way callers still see exactly one start and one finish per request, and the loop breaks. The handles released in that pass land in the pool and are cleaned up along with the rest.

Edge cases: `reuse` is only taken when the pool isn't empty. A null handle from a failed init still takes the existing `CURLE_FAILED_INIT` path, and both new options are guarded on `easy`. Since `THttpExchange` may now be used with a null `cancelled`, the transfer callbacks should go through a null-tolerant check rather than dereferencing the pointer. I need `<string>` for `std::to_string`.

Tests should pin down the following. With `MaxConnections = 1`, a run alternating requests with and without user and password, on reused handles, must send `Authorization` only where credentials are given, never the earlier one's value. Every request should still be HTTP/1.0 with no `Expect`. A second test should start a fleet read against a host whose lookup stalls, wait until all three lookups have begun, and check that destroying the run returns within 3 seconds. A multi-handle failure is hard to provoke, so that path probably gets only review.